The inventory item and wastage exports can come out different from what the user asked for. If the user changes the category or stock filter, or the language on the wastages list, while the CSV is still being written, the file can take on the new state. An export should hold exactly the rows, filters and texts in force at the moment Export was pressed, and it should not hold up the UI while it is built.

Today `InventoryListScreen::_exportRows` takes rows that the caller has already picked. It hands `_exportCsv` a closure that captures a reference to `AppState` and calls `inventoryCsv(state, title, columns, rows, filter)`, so the text is built from live state. If the CSV moves to the export worker, reading the state there races with whatever the user does after pressing Export, such as a new locale or new filters, and also reads it off the UI thread. My plan is to resolve everything locale-dependent on the UI thread at the press through `inventoryCsvTexts(...)`. The loaded rows are then captured through `sharedRows()`, and filtering is deferred to an optional `pick` function that runs on the worker against the rows it is given. `pick` must capture filter values by copy and never touch the screen. I rule out pre-filtering on the UI thread, because then the filtering work never leaves the UI thread. Every caller of `_exportRows` needs updating to the new signature.

The test should press Export with category "1" and stock "low", capture the bytes, then start `_export()`, change both filters before `finish`, and check that the file matches byte for byte. The dated filename is pinned with `Clock::setOverride`, and the file is removed afterwards.